The firmware-upgrade sequence trusts its counters too much. If the packet size ever holds a value that did not pass through the Data Size rule, building the next write packet can produce more bytes than the outgoing buffers hold. Near the end of a very large image, advancing the accepted offset by one chunk can wrap it negative instead of finishing the transfer. Both should stay in range, and the upgrade should still end with "Done! (success)". Separately, the trace test uses a fixed temp directory, so concurrent test runs can collide.

The write packet is probably sized straight from `g_seq.chunk_size`, and after a good acknowledgement `EvaluateUpgradeAnswer` probably adds the chunk size to `g_seq.file_offset` as a plain int32 sum. Normally the Data Size rule keeps `chunk_size` within what the buffers allow, so neither problem shows. But `g_seq` is global state, and any path that writes `chunk_size` without that rule can push `BuildWritePacket` past the end of its buffer. An offset close to `INT32_MAX` plus a chunk overflows, which is undefined behaviour, and in practice turns the offset negative, so the completion check against `file_size` never succeeds.

I could tighten every place that sets `chunk_size`, but the writers are spread out and a new one could skip the check. So I want the bound at the point of use: `BuildWritePacket` clamps the data length to what the outgoing frame can carry, and the offset advance saturates at `INT32_MAX` rather than wrapping. The file still needs a check for where the packet capacity constant lives and what the data limit is. With a 600-byte image and `chunk_size` 1000, the packet should come out at 535 bytes total. With the offset at `INT32_MAX - 100`, `file_size` at `INT32_MAX`, and a 256 chunk, saturation lands exactly on `file_size`, so the sequence must report "Done! (success)\r\n".

The test sets `g_seq` by hand, builds one packet and asserts `out.count`. It then resets, feeds a matching `WriteAck(3)` through a `RESPONSE_COPY` with `seq_state` at `ST_RESET`, and checks the final offset and the debug output. That needs `memcpy` from `<cstring>`. For the trace test I will add the process id to the temp directory name, which needs `<unistd.h>` on non-Windows builds, so parallel runs no longer share one drive root.